When the design view repaints after a change to an upper layer, it recomposes the whole layer stack from the bottom. The view should be able to go on from layers that are already composed, so repaints stay quick for tall stacks. The result must be byte for byte the same as a full composition.

Today PaintDesignView does one of two things. It returns early on size problems, or, when the compositor's DesignValid() is false, it calls Compositor::Compose with the design, ppi, zoom, random and fonts. That always composes every layer. The compositor can now compose from a given layer up through ComposeAbove, which takes the first layer, the raster of the layers below it, the sheet's starting seed and the generator where it stood after those layers. The view path should be able to use it. I am adding an optional pointer, default null, that carries first, below and sheetStart. Existing callers stay unchanged. Only when the pointer is set do I call ComposeAbove instead of Compose. The resize checks and result.draw stay as they are. I chose a pointer over an overload so the size and validity logic stays in one place.

The caller has to pass random already advanced past the lower layers. ComposeAbove ignores below when first is 0 and copies below when first equals the layer count. Tests should pin down a few things. With no start, Compose is still called as before. With a start, the result matches a full Compose byte for byte. When the view size is wrong, nothing composes, whether or not start is set.